The extended find dialog and the extended replace dialog each build their own two-item "selected / all elements" choice. Each uses a group box and a button group and has its own item-index accessor. The copies drift apart, and the find dialog carries its own frame stylesheet. Both dialogs should share one radio-group control so the choice looks and reads the same everywhere. Callers and tests should read the chosen index from that control.

Today the find dialog's header exposes FindTyp as a QGroupBox and FindTypItems as a QButtonGroup whose ids are the item indexes. It also has a FindTypItemIndex() helper that returns 0 for selected only and 1 for all. The replace dialog repeats the same pattern with ModTyp, ModTypItems and ModTypItemIndex(). The find dialog's source also sets its own QGroupBox stylesheet so the caption sits on the frame, and it defines local helpers such as bound labels, drop-down lists, the float conversion and the language texts. I'll make FindTyp a single TRadioGroup and forward-declare it in place of QGroupBox and QButtonGroup. I'll drop FindTypItemIndex() and update the header comment to say callers read FindTyp's item index.

A shared control is better than keeping a per-dialog accessor, because the frame styling and index logic then live in one place. The source moves to the shared headers and loses its local helper copies. Callers of FindTypItemIndex() still need a look. Tests should pin down that the default index is 1, that checking Item(0) gives ItemIndex() 0, and that the choice survives a second showing.